When a follower port stops following right after its leader has paused and seeked, it can end up at the wrong frame. The frame for the leader's new instant may not have reached the follower's surface yet, and the follower falls back to that stale frame. A follower that is let go should stay at the leader's instant.

At present, when Port::Follow is called with no leader, the port drops its leader, pauses, and sets its clock from the engine report. It uses report.screenMs if there is a screen, and otherwise its own clock position. Right after a leader seek, the follower is probably still decoding toward the leader's instant, so screenMs is the old frame. Letting go then freezes the follower at a position the leader has already moved past. The right target is the leader's own clock. Before releasing, I take the previous leader from m_leader while m_following holds, and read its LeaderClock outside our mutex so I don't nest the two port locks. I turn the leader's wall position into ours with m_followOffsetMillis minus m_originMillis. I use that target only when it is non-negative and within m_clock.Limit(), where a non-positive limit means no limit. Otherwise I keep the screen-based fallback.

The existing follow test can pin this down. After the follower has shown 155, the test pauses the leader, seeks it to 3000, and lets go at once. It then waits until both the surface's last stamp and the follower's FrameIndex read 75. That checks two things: the follower's clock keeps the leader's instant, and the frame at that instant does eventually arrive on the surface.